The check for whether any voice of a synthesiser can still be heard gives up on silence too late when the synth has many voices. Each voice is compared against the silence level divided by the total number of voices, whether those voices are playing or not. So a single releasing note in a large synth must fade far below the silence level before the render counts it silent, and tails run much longer than needed. The check should say the output is silent as soon as the playing voices together can no longer reach the silence level.

Today `AnyIn` walks the voices and asks `MayBeHeard` of each one. A voice that is inactive, has no `SamplerSoundLog`, or has an idle envelope does not count. A voice in attack counts at once. Any other voice counts if its shaped envelope level, times the larger of its left and right gains, times `PeakOf` its sound, reaches `silenceLevel / numVoices`. This is a sound bound: if every voice is under its share, the sum is under `silenceLevel`. It is also very loose. The share comes from `synth.getNumVoices()`, so idle voices still use up part of the silence budget. With one note in release in a synth with many voices, that note has to fall to a tiny fraction of the silence level before rendering can stop.

The tighter bound that is just as correct is to add up each voice's worst-case contribution and compare the total with `silenceLevel`. By the triangle inequality the mixed output can never be louder than that total. Past the attack, envelopes never rise again, so a total below the level stays below it. I am folding the per-voice helper into `AnyIn` and keeping a running `loudest` sum. The skip conditions stay as they are: inactive, no sound, or idle. An attack still returns true at once, because its level can still climb. `Shaped`, `PeakOf` and the gain handling are used as before, and the comparison stays `>=`. With no contributing voices the total is 0, so the result is false, as it was before. Callers keep the same signature, so nothing else should need to change.

Tests should pin down both directions. First, a synth with many voices and one releasing voice whose peak lies between `silenceLevel / numVoices` and `silenceLevel` should now count as audible only while it is at or above `silenceLevel`. Second, two releasing voices, each somewhat above half the silence level, must still count as audible even though neither reaches the level alone. Third, any voice in attack must still make the check true.